The trigger-walk benchmark always reads every record inside each trigger's ±50 ms window. That mixes two costs: finding the window bounds and reading the records. Today there is no way to see the bound search on its own, which is the step most worth comparing against doing the same search for all triggers at once in numpy (x_numpy_bounds). The benchmark should report both a bounds-only result and the full walk, so the search cost can be tracked separately and that comparison is like for like.

BM_TriggerWalk opens the spike file and draws 100 000 sorted trigger times from a seeded generator. For each trigger it calls GetRecIndexAfterTS at T − window − 1 and GetRecIndexBeforeTS at T + window + 1, then loops over every index from first to last and reads each record. The timing therefore covers both the searches and the reads, and I can't tell how much of it is the bound lookups. The per-search overhead also matters more now, because GetSpikeExtentFor now caches the spike extent on the reader instead of looking up the alignment point and frequency on every call. A bounds-only run shows that effect directly.

I'm making read_window an argument on the existing benchmark rather than adding a second benchmark. That keeps the setup, the seed and the trigger list identical, so the two results differ only in whether the window is read. It is registered with Arg(0) and Arg(1) under the ArgName read_window, and the iteration count and units stay as they are. When the argument is 0, after both bounds are found I add last − first + 1 to the running sum and move to the next trigger. Adding to the sum keeps the search results in use, so the compiler can't discard the calls, and it roughly matches the record count that a numpy bound search would give. The existing skip when GetRecIndexAfterTS fails stays the same in both modes.

One edge case: if no record falls inside a window, last can come before first. Then last − first + 1 is zero or negative, and casting it to uint64_t wraps it. That is harmless for a sink value but wrong as a count, so I shouldn't read the total as a record count. The header comment needs to say that argument 1 reads the window and that x_numpy_bounds is the comparison point.